The instrument scan only knows numbered serial ports. When the port is a device server on the network, it should look at that one address instead of walking the COM ports. Where the server sets its own line speed, it should not retry every baud rate, because each retry only wastes time and gives a misleading search.

Today InstrumentScanner::Find loops over the given port numbers. For each it calls comPort.SetPort, opens, and then tries every baud in the list, collecting open failures as it goes. Now that the com port can carry a network location, calling SetPort would point it back at a serial device. The port list also means nothing for a network address, since there is only one place to look. For raw TCP the baud setting has no effect, because the server applies its own line speed, so walking the baud list just repeats the same probe.

So I read comPort.Location() once. If it is a network location, I loop a single placeholder entry and skip SetPort. The speeds come from the baud list only when the location SetsLineSpeed; otherwise I use the port's current Baud(). The Trying callback still gets a port number, and callers that show progress have to print the network text themselves. The CLI session does this and also accepts a match without an explicit baud when the line speed is not set. Tests should pin down three things: a network location opens exactly once, a raw-TCP location probes a single baud, and serial scanning behaves as before.